The right-click popup menu has no way to reach the choice preset dialog, so players cannot adjust their choice presets during play. The popup should get an entry, labelled "選択肢の設定", that opens that dialog modally and then returns to the game.

Today the popup's items run from kPopupAutoPlay through kPopupQuit, and kPopupItemCount sizes the label table. The input side reaches screens through the InputScreens struct of references: quick bar, selection tree, saves and settings dialog. The choice preset dialog has no route from input. The engine now holds a ChoicePresetDialog instance, so I add a ChoicePresetDialog& to InputScreens and include the small dialogs header that declares it.

I append kPopupChoicePresets right before kPopupItemCount, not among the existing entries. That keeps every existing value the same, so code keyed to those numbers does not shift. The label array is sized by the count, so it needs "選択肢の設定" at the end, in the same position. RunPopupItem needs a case that calls ShowModal. Whoever builds InputScreens must now pass the engine's instance, and that aggregate initialisation needs a look. A test should check that the label count matches the enum and that selecting the new item opens the dialog.